The navigation tests for the remote browser repeat checks that other suites already own, which makes them slow to read and brittle. Some checks are written twice. One whole test re-proves that double-clicking a folder opens it, which other tests already show. The Add test drives the duplicate-name prompt of the file list a second time. I want each navigation test to check only what navigation itself is responsible for. Nothing that navigation guarantees should lose coverage, so the suite stays easy to maintain when the file list or the modal scripting changes.

Today the parent-folder test does more than check the resolved folder and the finished progress bar. It also walks every remote row and checks that each row's path is the resolved folder joined with its name. That is a check on how rows are built, not on how ".." is resolved, and a listing test can own it. The test also compares the shown boxes against a file-level `kConnectOnly` constant and then calls `ExpectNoUnexpectedModals`. I will drop the row loop and write the expected box list inline as just `IDS_CONFIRM_CONNECT`. Once the double-click test is gone, only this test uses the constant, so the constant can go too.

The `ExpectNoUnexpectedModals` calls at the end of several tests look redundant. The fixture probably performs that check when a test ends, since the other test files in this area are also moving away from doing it by hand. Before I remove the calls from this file, I still need to confirm that `BrowseFixture` or its base really does this.

`DoubleClickOpensFolderRowsOnly` covers two things. The first is that a file row ignores a double-click. The second is that "sub dir" opens, sets the folder to "/pub/sub dir" and lists `inner.txt`. Opening a folder row by double-click is already exercised by the CP932 test and the cancelled-prompt test. So only the file-row half adds anything, and it is cheap enough to fold into the Add test, which starts from the same connected window. The merged test double-clicks "a.txt", processes events, and checks that browsing did not start and that the rows are unchanged. I will no longer assert that the folder text stays "/pub" there. Rows unchanged plus browsing not started is enough to show that nothing happened.

The Add test currently adds the two files and then adds them again. For each duplicate it scripts a message box and an `IDD_SAVENAME` dialog, records the paths the dialog asked about, and checks that those paths come in row order. That checks the file list's own handling of a taken name, which the file-list tests cover. Here I only need the navigation side. Add must hand over the selected files in row order as "/pub/" plus the name, skip folders, and do nothing when only a folder is selected. So the folder-only click moves up to right after the first Add. The list must then hold exactly two entries, each with the "/pub/" path and a save name equal to the file name, and the files table must show two rows. The row-order check stays meaningful because the expected order comes from comparing the row indices of "a.txt" and "b.log", not from the selection order, which is b, dir, a.

One edge case needs care. Because the folder-only click now runs before the counts are taken, `ASSERT_EQ(w.m_arrFiles.size(), 2u)` also proves that the folder-only click added nothing. That replaces the old check of four entries. I will rename the test to describe both behaviours, and add a comment saying where the folder double-click and the taken-name behaviour are tested, so a reader does not think that coverage was lost.

The cancelled-prompt test keeps its full box sequence and its empty-rows check, and loses only its trailing modal check. `ShowListsAgainWithTheMaskAsItStands` stays as it is; only the double-click test that followed it goes. No production code changes, so the tests that remain should pass exactly as they do now.